At a narrow span, a limit line segment can reach far past the picture on both sides. For example, a limit running from 0 to 100 GHz viewed at a 1 MHz span. Today such a segment is drawn at the wrong height across the screen: its slope is bent where it leaves the picture, so the line on screen does not match the limit the pass/fail verdict actually uses. Every polyline should be drawn with its true slope wherever it crosses the visible area, however far outside the picture its ends lie. Segments with a non-numeric end should not be drawn.

Right now `paint_polylines` maps both ends of each segment straight to pixels with `scale.to_pixel`. It then passes each coordinate through `clamp_coordinate` on its own before calling `draw_line_unrounded`. When an end lies far outside the picture, clamping its column and its row separately moves that end to a different point on the segment's line. The segment then runs to the clamped point, and the visible part is drawn with a different slope. At a 1 MHz span a limit defined over 100 GHz spans about 10^8 display units, so almost all of it is off screen. The few visible pixels end up at a height unrelated to the real value there, which is exactly what a user compares against the verdict.

The fix is to cut each segment to the visible region before converting it to pixels. I will do the cut in the scale's own units, not in pixels. Enormous scale values can lose precision or be clamped on the way to pixels (`pixel_at` already clamps to ±1e6), so cutting afterwards would inherit the distortion. The region is the scale's extent from `x1`/`x2` and `y1`/`y2`, ordered with min/max because a scale may run either way. I widen it by 1% on each side so the cut ends fall just outside the picture, and the drawn line reaches the border instead of stopping a pixel short. A Liang–Barsky parametric cut fits well. It keeps both ends on the original line by construction, and it rejects a segment that never enters the box, so nothing is drawn for it. I keep `clamp_coordinate` as a backstop, since the margin keeps the cut ends close to the picture anyway.

Edge cases to handle:
- A non-finite end (NaN or infinity) would poison the arithmetic, so the cut refuses such a segment outright and it is skipped.
- For axis-parallel segments and zero-length segments, a direction component of zero reduces to an inside-or-outside test on that edge.
- Both ends must be computed from the original start point. Otherwise moving `a` first would corrupt the calculation of `b`.

The test should load a sloped limit much longer than the picture at a 1 MHz span, such as -50 dBm at 0 rising to 0 dBm at 100 GHz. It should then find the limit-coloured pixel in the column for the centre frequency and check that its row is within one pixel of the row the fixed display scale gives for the interpolated value there. Before the fix, that row would be off.